zembra-pack cannot build an installer that can later be removed cleanly. Products installed with it never show up in the system's list of installed programs, and users have no uninstaller to run. I want a product description to opt in with `Uninstall = 1` in [Product], with an optional `Publisher`. The installer should then carry the uninstaller from the runtime folder and a record of the product, and register the product when the setup closes. Descriptions that cannot work this way should be refused with a clear message, and nothing should be written for them.

Right now `BuildProductManifest` turns the description's files into `ManifestFile`s in description order and groups them into `entries` by key. `ZembraIniText` then writes each one as a PFile section with FName, FDir, FPName, FSize and version facts. Every file comes from a path on disk that the description names. A `ProductFile` has no way to carry arguments for a program the setup starts. So an uninstaller, or a product record made from the description's own keys, has no place in the manifest. A user could list UnZembra.exe as an ordinary file, but the record has to match ProName, ProVersion, Publisher and RegVersion exactly. That is better generated than hand-written.

I plan a separate step, `AddUninstaller`, that runs after the manifest is built and the defaults are applied. The record needs ProVersion, which may be a default. The step puts two files in front of the others, both into `<LISTDIR>`. The first is UnZembra.exe from the runtime folder, with flags 10000111 and params "/register". The second is UnZembra.dat, with flags 10000000; its bytes come from `ProductRecordText` and not from a file. `ProductFile` gains `params`, and `ZembraIniText` writes FParams only when params are not empty. `ManifestFile` gains `made` for generated bytes. The added `ProductFile`s live in a deque inside the manifest, so the pointers to them stay valid. Because files are inserted at the front, `entries` has to be rebuilt. I will move that loop into a helper and call it from both places.

Refusals come before anything is written. If UpdateRegVersion is not 1, there is no list file, so the message must say "Uninstall=1 needs UpdateRegVersion=1". A runtime folder without UnZembra.exe must say it "lacks UnZembra.exe". A listed file named like the uninstaller, the record or the list file collides with them in the same folder, so the message must say it "is the uninstaller's own name". That name check must ignore case, since Windows does. The extra bytes also count toward the setup program's 2147483647-byte limit, so that check has to be repeated.

Publisher is written in UTF-8 in the description, but the record goes out in code page 1252 with CRLF, like the rest. So "Büro" has to come out with a single byte 0xFC. The record text starts with a comment line and then a [Product] section holding Name, Version, Publisher and RegVersion. The description's key list and help text should also mention Publisher and Uninstall. The runtime options probably need to know the uninstaller's file name too.

The test should put a built PE at runtime/UnZembra.exe and add Uninstall and Publisher. It then checks the following:
- PFile0 is the uninstaller, PFile1 is the record and PFile2 is tool.exe.
- Each has the expected name and flags, contents in the archive that match byte for byte, and an FSize equal to the content length.
- FParams is "/register" on the uninstaller and absent elsewhere.
- Both added files use `<LISTDIR>`, and the Doc FileCount is 5.

The list of bad inputs gains the three refusals, each checked to write nothing.